The host's key-script mode does not end reliably. When a script finishes while the sales module is inside one of its own modal dialogs, the process can keep running instead of exiting. A script that succeeds but leaves the module open still reports success. The script run should end with a clear status: 0 when the module closes, 1 when the script fails, and a distinct status when the script ends but the module stays open too long. Separately, the "query" and "init-demo" commands open no window, so they should also run on machines without a display.

Today a finished script stores its result in scriptResult and calls QCoreApplication::exit with it. After openDirectly returns, main returns scriptResult if it was set, and otherwise enters app.exec(). The trouble is that exit makes every running event loop return, and the module's code goes on after each one. If the module is inside a modal dialog when the script ends, that dialog's loop returns, and the module's own flow probably opens the next dialog, which starts a new loop. The process then never reaches the return. A successful script is also counted as 0 whether or not the module actually closed, so a script that forgets to leave the sales screen still passes.

I don't want to unwind the nested loops one by one, because I can't tell in main how deep the module is or what it opens next. On failure I end the process at once with std::_Exit(1). First I flush out, err and every C stream, since _Exit skips all cleanup. This is acceptable because nothing is mid-write at that point; the store's own writes are committed transactions. On success I no longer exit. Instead I start a single-shot QTimer of 10000 ms. If the module closes before it fires, the window's close path ends the program with 0; the header says openDirectly already arranges that. If the timer fires, I print "key script ended and the sales module is still open" and end with status 3. I write all of this in the comment above the script setup so the statuses are documented.

Opening the module runs its first dialogs itself, so the module may already be closed when openDirectly returns. Entering exec() then would wait forever. The window needs a read-only moduleOpen() backed by a flag that is true between opening and the close event. When an operator code was given and the module is no longer open, main returns 0. For the headless commands, I scan argv before QApplication is built. If "query" or "init-demo" appears and QT_QPA_PLATFORM is unset, I set it to "offscreen". If the user already set it, I leave it alone.

Tests should pin down each status. A script that closes the module gives 0. A failing script gives 1 promptly, even when it fails inside a dialog. A script that ends with the module open gives 3 after about ten seconds. "query" should also run with no display available.